Frames sampled by the recording pipeline are timed by the recorder's own frame time. They should instead be stamped from the show's clock, which a show starts when the recorder starts, so a test can drive it by hand. Also, when a page with another layout is shown, the frame output has to learn that the frame surface was sized anew.

Today TVideoDrawDC builds its TRenderEngine from only the frame sink, the media registry and the options. The sampler therefore has no show clock to read. The soak test fakes real time by overriding GetFrameTime on a sink subclass, which suggests frame times currently come from the recorder. I plan to pass a const TShowClock pointer through the TVideoDrawDC constructor into the engine, which stores it as Clock. A nullptr clock means frames keep their times. I considered keeping the timing in a sink subclass, but a separate clock decouples timing from recording. It also lets the engine fixture drive time through an atomic Now.

SetCurrentPage calls SetVideoDC, which can resize VideoDC for a page of another layout. DrawBMPSet probably caches surface-dependent state. So SetCurrentPage should call FrameSurfaceResized after SetVideoDC and before SetCurrentPage. Every caller of TVideoDrawDC and TRenderEngine needs the clock argument, and owners elsewhere still need a look. Tests should pin that sampled times follow the clock and that a layout change leaves no stale surface state.